In the legacy main window, the overflow LEDs never go dark while a multiplexer keeps sending overflow reports. An input that overflows once stays lit for as long as traffic continues, so the LEDs cannot tell a past overflow from a current one. Each LED should light when a report flags its input and go dark again after the normal hold time, even while reports keep arriving. Alongside this fix, the window's handling of the capability word, the receive monitor under traffic, and the filter grid's editing rules need regression tests.

In TLegMainForm::ApplyOv, each overflow report that parses turns on the LED for every flagged input and then calls OVTimer.start(kOverflowLedMs). Calling start on a timer that is already running restarts the countdown. If reports arrive more often than kOverflowLedMs, the tick that is probably meant to clear the LEDs never fires, so the LEDs stay lit for as long as the device keeps reporting. The restart happens even when a report flags no input at all, so any steady stream of reports keeps the timer from ever expiring.

I will leave a running tick alone and start OVTimer only when it is not already active. I also considered restarting only when a report actually sets a flag, but a busy input flags in every report, so that would leave the same bug in place. Giving each LED its own timer would hold each one exactly the full interval, but it costs four timers and more state for an indicator that only needs to be roughly right. With the single-tick approach, an LED lit just before the tick fires goes dark early. The next report that flags it lights it again, so a continuing overflow still shows. A report with no flags that starts an idle timer does no harm: the tick just clears LEDs that are already dark.

The behaviour test runs the simulator with --traffic 50, --ov-period 1000 and a quiet UDP peer. It first waits for Leds() to read something other than "0000", allowing up to 5000 ms. It then expects "0000" again within 2000 ms while the simulator is still sending reports, which is exactly the case the old restart broke. The same run checks the RXData monitor. Its block count should reach 13 and still be 13 after a 300 ms wait, which pins what I take to be a line cap, and the monitor text must contain no carriage returns.

The capability word gets a data-driven test that waits until seven messages have been sent. A caps word of 8000 leaves cbBaudHost enabled at index 3. A word of 8001 marks a USB host port: the combo is disabled and sits at index 4, so applying CF has to leave that speed alone. If bit 15 is clear, or the reply is not hexadecimal, the combo stays enabled at index 3 and the user gets the "not suitable … use a version below V3.00" message with the caption "HLXConfig". A five-character word is not evaluated at all and produces no warning.

The filter grid test types "RMC" and "GP,MC" and expects the five-character wildcard warning twice. It then types "gprmc" and expects a single upper-cased GPRMC row. Editing the divider with "1x23" must keep only the digits, and only two of them, giving 12. Clicking column 0 twice toggles the PC flag on and off again, so it ends unchanged. Clicking column 4 sets the last flag digit to 1.

btnDelete should become enabled only after clicking column 5, which probably counts as selecting the row, not toggling a flag. Once the row is deleted the grid is empty and btnDelete is disabled again. Before these tests go in, I still need to check that the harness helpers (Rows, Leds, ClickCell, Informed) exist and report in these formats.